When a road is refused because another workstation posted or deleted a document, or removed one of its lines, the user sees the message, but the document lists and line grids keep showing the stale row. The lists should read that row again, so the screen stops showing what no longer exists.

Today DocumentRefusal is a plain std::runtime_error that carries the document key. The line-gone cases in SetLineValue and SetLineQuantity throw a bare runtime_error with the Russian text written inline. Guard only shows the message, so nothing tells the lists that a row changed elsewhere. I want one base refusal that carries a table name and a key. Guard can catch it, put the key into a ChangeSet, and hand that to ChangeSignal::seenElsewhere. ListHolder then follows it the way it follows a commit. Deriving DocumentRefusal from RowRefusal with table "DOCS" keeps document() working through key(), and text() moves up to the base. A shared LineGoneText keeps the two line refusals using the same words.

If reading the list again after another workstation's change fails, the notice must not say this workstation's change was saved. That is why reloadFailed gains a saved flag. Since RowRefusal is probably still a std::exception, Guard must catch it before the generic handler. Tests should pin down three things: a refused line edit leads to a reread of the MOVES or REAL_BLUDO rows, DocumentRefusal still reports document() and gone(), and a failed reread after a change elsewhere uses the not-saved wording.